The image-crop window, the photo library browser and the new-library window all need the tile library editor to exist when they are constructed. The shell creates its windows in a fixed order, and the editor comes after these. These windows should be able to exist before the editor and be attached to it later.

Today TfCellImageEdit holds a Tftilelibeditor reference. Its constructor binds it, and the constructor connects tileImageEditRequested to openOn right away. So the window cannot be built until the editor exists. TfBrowseImglib and TFnewImglib have the same problem. The shell keeps these windows in creation order and wants typed pointers to them. I'll change the reference to a pointer that starts as nullptr and can be null in the constructor. A setEditor(Tftilelibeditor&) method stores the pointer and makes the signal connection. The constructor calls setEditor when it gets a non-null editor. Creating the editor earlier would go against the shell's fixed creation order, so late binding fits better.

With no editor attached, openOn has to return false, and crop has to return early instead of dereferencing. Calling setEditor twice would connect the signal twice. It's probably called only once, but that still needs a look. Tests should cover three things: an edit request arriving after a late setEditor opens the window, openOn with no editor returns false, and crop with no editor does nothing.